The page-layout definitions for the simulation screens use type names that no longer match the host's vocabulary. The names still in use are `ControlSpec` for each control entry and `host::FormSpec` for the whole page. The host now calls these stored controls and stored windows, and every layout file should read the same way. This page, "15. Mouse – Shaft Encoders (page 4 of 8)", still uses the old spelling. It should follow the new naming so the project builds consistently. Every control's position, size, picture, caption, visibility and tooltip must stay exactly as it is.

Right now this layout file builds a constexpr array `kOwn`. It holds `kDots` first, then eleven aggregate entries written as `ControlSpec{...}` with designated initializers. The entries are the images for the ball, disk and hidden animation frames, plus two transparent Times 9 labels. After that, the file's `kControls` is fed to `pageForm("Frm4", ...)`, and the result is stored in a `constinit const host::FormSpec Frm4`. The data is fine. What is out of step is the type vocabulary: the host side is moving to `StoredControl` and `host::StoredWindow`. The other page files are probably being renamed together, so this one has to match or it stops compiling against the renamed host types.

I could add aliases in the host so that `ControlSpec` and `FormSpec` keep working. That would split the vocabulary across files and make the rename half-done, so I spell the new names directly. For the control entries I write `StoredControl` unqualified, just as `ControlSpec` was. That probably resolves through a using-declaration or alias in this namespace or a shared header, like `Kind` and `Pointer` do. I need to check that this declaration is updated too, otherwise the unqualified name won't be found. The page object keeps its `host::` qualification and only the type name changes, to `host::StoredWindow`.

The designated initializers depend on the member order of the struct. C++ requires designators in declaration order. If the renamed `StoredControl` keeps the same members in the same order, every entry compiles unchanged. The order I rely on is kind, name, index, left, top, width, height, picture, caption, font, transparent, wordWrap, visible, toolTip, pointer. A reordering in the host type of members that some entry names together would show up here as a hard compile error, not as a silent change, which is reassuring. The `.index` values on the `ImgDisk1` and `Imgball` control arrays, and the defaults used when `.index` is omitted, stay as written.

`pageForm` must now return `host::StoredWindow` and accept a range of `StoredControl`. `kDots`, which sits first in `kOwn`, must also be a `StoredControl`. Otherwise the class template argument deduction of `std::array kOwn{...}` would fail. `kDots` and `pageForm` live elsewhere, so their definitions need a look as part of the same rename. The `constinit` on `Frm4` means `pageForm` must stay constexpr-evaluable with the new types. Anything that refers to `Frm4` by type, such as a declaring header, must also say `StoredWindow`.

I'm keeping the comment above the array and the escaped en dash in the title string as they are. I'm also not reflowing the continuation lines, even though the longer type name shifts the opening brace. Reformatting isn't part of this task, and leaving the layout values untouched keeps the change easy to review.

A test should confirm that the `Frm4` page still exposes its controls in the same order with the same properties. Useful checks are the main ball at index 3 with the `HandUp` pointer and its tooltip, the hidden disk and ball frames at indices 0 to 2 with their pictures, and the word-wrapped "Mouse Ball and Encoder" label. The title string should also match exactly. An existing snapshot or equality test comparing the built page against the expected layout would cover this.